Several benchmark files each define their own small helper that runs a raw SQL statement through sqlite3_exec and throws if it fails. The copies are nearly identical, but their error messages differ: some carry a prefix such as "discharge baseline:" or "charge_save baseline:", others carry none. This duplication should go, so the direct-SQLite baselines run raw statements the same way everywhere, and a fix made to that logic applies to all benchmarks.

In the discharge-with-pending-checks benchmark, an anonymous-namespace exec takes a bench::DirectSqlite, calls sqlite3_exec on direct.handle(), frees the error string, and throws std::runtime_error with a "discharge baseline:" prefix. The baseline lambda uses it only to wrap its work in BEGIN IMMEDIATE and COMMIT. The charge-save, memo and assessment benchmarks each hold their own copy that takes a raw sqlite3*. I will use one shared bench::execSql that takes sqlite3*, since that is the common form, and pass direct.handle() here. I am not making it a DirectSqlite member, because the other benchmarks already hold a bare db pointer. After that, the local exec has to go from each file.

One effect needs a check. The per-file error prefixes and fallback texts ("unknown" or "sqlite error") will change to whatever execSql reports, so I need to look for anything that matches on those strings. Multi-statement strings such as "COMMIT; ANALYZE; PRAGMA journal_mode=WAL" still have to work, and sqlite3_exec allows them. A test should confirm that a failing statement throws with the sqlite message, that the error buffer is freed, and that each benchmark's station and direct save counts still agree.